The SQL console keeps a history of the statements that were run, but nothing records what actually changed the database. A statement that was later rolled back, failed, or never ran appears in the history just like one that committed. That makes it hard to review or undo console work afterwards. The console should keep every statement in the journal of changes once its transaction has committed, as it ran, and leave out queries and anything rolled back, failed or skipped. It should also offer a "Journal" button on its strip that opens the journal window. If writing to the journal fails, the user should be told.

Today TFrmSQL hands each run to StatementRun, through run() for a single statement and through startScript() in CmdExecuteClick for a script, and it knows nothing about a journal. Whether a statement committed is only known inside the worker. It depends on COMMIT, ROLLBACK, savepoints, autoddl and the commit at the end of a script. So the form cannot decide what to journal, and that job belongs with StatementRun. Its header is gaining a ConsoleJournal member, a setJournal(const ChangeJournal*) call that must happen while nothing runs, and an Outcome::journalFailure string. The savepoint parsing added to ConsoleStatement is probably what lets the worker drop statements that were rolled back to a savepoint.

In this form I need to pass context().journal to m_run before each start, in both run() and the script path of CmdExecuteClick. I set it per run rather than once in the constructor. The context's journal can change or be absent, as the test's keepJournal() shows by assigning context.journal after the console is open, and setJournal must only be called between runs. A null journal means nothing is kept.

A failure to write the journal happens in the worker thread, so it cannot be shown from there. The outcome already crosses back to the form, so I carry the failure text in it. In runFinished I report it through context().journal->writeFailed, but only when the text is non-empty and the journal and its callback exist. That keeps failure reporting a matter for the journal's owner rather than for this form.

For the UI I add CmdJournal beside CmdHistory. It needs room, so LblRows moves right and gets narrower: it starts at 523 and is 217 wide, which still ends at 740 where LblTransaction begins. CmdJournalClick opens the TFrmJournal form modally through context().showModal. The header comment should say that committed statements go to the journal that "Journal" shows.

Tests should pin down the following. A script mixing COMMIT, ROLLBACK, DDL, a failing statement and a statement that never ran journals only the committed insert and the DDL. A script that commits at its end journals its statements, and so does DDL run in its transaction with autoddl off. Work rolled back to a savepoint is left out. Queries are never journaled. When the user answers the close-transaction prompt, the open transaction's insert is journaled only if it was committed. No errors reach the sink.